Refreshing the media list from a camera holding a very large card (around 100,000 files) is too slow. The request runs past the list stall limit, and the grid ends up empty or stale. Separately, when the camera answers with a body that is not a media list, the window says nothing useful. The list should load promptly, and a non-list answer should be reported plainly in the status bar.

Today slotRefresh sends the media list request with a transfer timeout of kListStallMs and lets Qt negotiate compression. Per the measurement recorded in the new comment, a 100,000-file list (4 MB, 0.5 MB gzipped) takes over 10 s to inflate, against a tenth of a second for the plain body. That is past the stall limit. I could lengthen the timeout, but that weakens the protection against a camera that has gone away, which is why the timeout exists. I could also lift the decompression safety threshold, but the cost probably lies in the inflation itself. So I ask for "identity" encoding and leave the limit alone. The test harness's fetch mode compares the default, identity and threshold-off requests so the choice can be checked.

The second problem is in applyMediaList. When the count is zero it shows nothing, so an old total can stay in the status bar. replyMediaList now records whether a non-empty body arrived. If the parsed list is invalid and a body did arrive, the status bar says the answer is not a media list. An empty body or a network error stays silent here. Tests should pin down the time to the reply and the text the window shows for a malformed body.